Reading a setting can throw today. For example, ReadRegStrings raises a SettingsError when the stored value is of the wrong kind or cannot be read. One bad or unreadable value can then break the program. Reads should never fail. Each one should fall back to its default and report the problem once, so the program keeps working.

The header still says ReadRegStrings throws SettingsError with "Incorrect registry value type" or "Error reading strings from registry". The string and integer readers just pass through whatever the backend does. So every caller would need its own try/catch. The file backend is also about to throw "Invalid data type" for values of the wrong kind and to refuse a store file it must not open. If the reads themselves are not guarded, those new throws would reach callers. I'll catch SettingsError and std::exception inside the read functions in the settings source, return the default, and report once through problems.h. That puts the handling in one place instead of at every caller. ReadRegStrings leaves target empty on failure, not holding stale contents.

The header comments need to say this: reads never throw, and a failed list read leaves the list empty and is reported. Write functions are probably unaffected here, but that still needs a look. Tests should confirm that reading a binary value as a list returns an empty list without throwing, even when the list started out non-empty. They should check the same for every value kind, and that the problem is reported only once.